On high-DPI displays the program's small icons come out wrong. The tab strip, the wizard bands and other places all use the 16-pixel image from each icon, so they look tiny or get stretched, even though the icon resources also hold 24- and 32-pixel images. The rest of the interface is now meant to scale with the display, and the icons should match that size and stay sharp. Fonts should keep following the display's DPI as they already do.

Right now ImageSet::Load asks LoadImageA for every slot at a fixed 16 by 16. Windows hands back the 16-pixel image, and anything that then draws or lists it larger has to stretch it. Other UI code is switching to a DPI-aware scale. The wizard band draws icons at Scale(16), and the main window builds its tab image list at Scale(16). That only looks right if the HICON is loaded at that size from the start. So I want to compute Scale(16) once in Load and pass it as both width and height. That way Windows picks the closest of the 16, 24 and 32 pixel images itself and does not upscale the small one. At 96 DPI the size is still 16, so nothing changes there.

MakeFont reads LOGPIXELSY from a screen DC it gets on its own, and then does its own MulDiv. The helpers in ui/dpi_win.h and ui/display_scale.h probably already give the system DPI and a font-height conversion. Using SystemDpi and FontHeightForDpi keeps fonts and icons on the same DPI source and removes the GetDC/ReleaseDC dance. I still need to check that FontHeightForDpi returns the same negative character height the old code did, and that it falls back to 96 the way the old code did when no screen DC was available.

Edge cases: odd scale factors such as 125% give 20 pixels, which no icon image exactly matches. Windows should then pick the nearest image and resize it, which is acceptable. A test should check that icons load at Scale(16) for a few DPI values, and that font heights match the old formula.